The time limits for the emulator console commands (query, install, launch, uninstall, and the pauses around an install) live in a plain global. Settings code writes that global while background install threads read it, with nothing coordinating the two. A settings change during an install can therefore give a torn or stale read. The HTTP and uninstaller limits are being moved onto one shared, guarded way of holding settings. The console limits should follow the same pattern and move next to the other game settings, so every reader always sees one whole, consistent set of values.

Today this file keeps `LdLimits g_limits` as an unguarded namespace-scope variable. `SetLdLimits` copies a whole struct into it, and the readers touch single fields directly: `RunInstallCommand` reads `install_turn_ms` and `install_ms`, `LdIsRunning` reads `query_ms`, `LdInstallApk` reads `install_delay_ms` and `check_ms`, `LdLaunchApp` reads `launch_ms`, and `LdUninstallApp` reads `uninstall_ms`. Several of these run on worker threads, for example under `InstallThread`, while the setter is probably called from the UI or settings side. A struct copy racing with a field read is a data race. The HTTP and uninstaller modules had the same shape but at least used a mutex, and they are now switching to a shared `Setting<T>` wrapper.

My plan is to stop owning the limits here. `LdLimits` and its default values move into the games settings header, which the console header now includes. Reads go through `GetLdLimits()`, which probably returns a copy held in a `Setting<LdLimits>` over there. I need to confirm that `GetLdLimits` and the setter really live in that settings unit and that every caller of `SetLdLimits` still resolves. I could have added a mutex locally, the way the other modules used to, but that would leave a third hand-rolled lock pattern in place just as the others are being unified. Keeping a local copy fed from the settings would only add a second source of truth.

Each call site now fetches a fresh copy. Inside the `InterlockedCompareExchange` spin in `RunInstallCommand`, and inside the `kInstallChecks` loop in `LdInstallApk`, a changed value takes effect on the next pause. That is acceptable, and it beats reading a half-written struct. The timeout passed to `LdConsoleRun` is taken once per command, so a running command keeps the limit it started with. The defaults must stay identical after the move (20000, 600000, 60000, 120000, 1500, 2000 and 1000 ms), because nothing else in this file sets them.

Other pieces need attention too. Anything that included the console header only to reach `LdLimits` or `SetLdLimits` has to keep compiling through the new include. I should also check for a dependency cycle between the games settings header and the console header. The download wrapper's `limits_` is already read through `.Get()`, which suggests it gets the same treatment.

A test should pin down three things. A default-constructed `LdLimits` keeps the listed values. A value set through the settings API is the one `GetLdLimits()` returns. Hammering the setter from one thread while another repeatedly reads must never yield a mix of fields from two different sets, and should run clean under a race detector if one is available.